The frame validation and decryption result types still use unprefixed names (FrameVerdict, DecryptedFrame), while the rest of the codebase names its types with a leading T (TFrameHandlers, TUnitCommands, TWatchDog, TUnitStruct and so on). The mismatch makes the code harder to read and search. These two result types, and every place that declares or returns them, including the tests, should follow the T-prefix convention. Behaviour must not change at all.

ValidateFrame returns a FrameVerdict, and the file-local Reject helper builds one for every rejection path. When the marker says a frame is encrypted, ValidateFrame calls DecryptFrame and gets back a DecryptedFrame. Both structs live in the portiva namespace. Their neighbours already use the T prefix, for example TFrameHandlers, TUnitTable and TWatchDog in the message interpreter. So I am renaming FrameVerdict to TFrameVerdict and DecryptedFrame to TDecryptedFrame everywhere they appear: the struct definitions, the ValidateFrame and DecryptFrame declarations and definitions, Reject, the local verdict built at the end of ValidateFrame, and the decrypt result inside it.

I rename outright rather than keeping old-name aliases. Aliases would keep two spellings alive, which is the inconsistency this work is meant to remove. The same pass also renames the interpreter's own types (MessageInterpreter, PanelServices, StationOutput, FrameCall, UnitZeroMatch) to the prefix, so the renames move together. Every user of the old names must be updated in the same step, including the ValidateFrame tests. I should search the whole project for leftover uses, because a stale name will fail to compile. The fields, the error texts such as "too short msg" and "Invalid UnitID", and the control flow all stay as they are. The existing tests, rewritten to the new names, should still pass unchanged. They pin down that behaviour is preserved.